The margin-call database tests build their sample row by default-constructing it and then assigning each field, one line per field. That is a dozen lines of setup for one fixed row, and it hides what the tests check. I want the sample row written compactly and still easy to read, including the time it was sent.

Today `Row()` default-constructs a `TMarginCallRow` and assigns `kind`, `hostDate`, `localTime.wSecond`, `level`, `value`, `clientCode`, `body`, `subject`, `firm` and `emails` one by one. I want to return a single brace initializer instead. That only works if `TMarginCallRow` stays an aggregate whose members are declared in exactly that order, so I need to check the declaration. `localTime` looks like a SYSTEMTIME-style struct with eight fields, and second is the seventh, so `{0, 0, 0, 0, 0, 0, 7, 0}` means 00:00:07. Positional values lose the field names, so I add a short comment giving the send time. The statement tests' `SampleRow()` gets the same form, with 09:05:03.

Anything left out of the initializer becomes zero, not indeterminate. The old code left date parts at whatever default construction gave, so it is probably the same or stricter. No new test is needed. The existing expectations, including the log and values strings, must pass unchanged, and that shows the two forms build the same row.